The substitutions window lets a user mark absences, choose covers and save a day. It cannot yet get that day to the people who need it. Staff expect the day's substitutions on paper in the staff room and on the school's web pages. Today that means leaving the window or copying the day out by hand. The window should offer "Drukuj..." to print the day on a printer the user picks, with teachers shown by name. It should also offer "Publikuj..." to put the day on the school's site. Only a saved day may be published, never unsaved edits.

The window's constructor currently takes only UserDialogs, the working folder and a parent. The folder goes to SubstitutionDays, and nothing else of it is kept. showSchool reads the school and the teacher tables but keeps only the classes, teachers and hours it needs for editing. Printing needs a print dialog service and the program's print font, so the constructor has to take a PrintDialogs and a PrintFont by reference. Every caller and test that builds the window has to change with it: the test fixture, the second window in savedDay_shownAgain, the window in problems_listedNeverDropped, and probably the command that opens the window.

Publishing should not get its own site writer. The school command that publishes the site is being reshaped into publishSchoolSite. It takes dialogs, a window, the school, a date, a function that reads the teachers, and the substitutions, so this window can call the same code. To do that I must keep the whole School, the TeacherTablesRead and today's date from showSchool. I also keep the working folder. That date is what the site's pages are dated, which is why the header comment on showSchool should say so.

The two actions handle unsaved edits differently, on purpose. printDay prints whatever the window holds, saved or not, because a sheet for the staff room may be a draft. publishDay must match what is on disk, so it saves first through the existing question, and if the user declines it writes nothing. Both buttons sit in the button box as action roles with Alt+D and Alt+P mnemonics. Both run through runGuarded like save. The tests should pin down several things: a confirmed print shows one print dialog and prints names rather than codes; a cancelled print prints nothing; and publishing puts the kept day on the site, while refusing when edits stay unsaved.